The front panel still lacks several sign-setup pages. Brightness (F8) leaves the operator on the main menu, and the status, test-pattern, fan, sign geometry, module bus and module setting pages are not built. Operators need these pages so they can set the sign up at the panel: choose a test pattern, change the sign's width and pick a manual brightness level. The panel tests need a short way to reach these pages.

Today the panel test fixture has `LoginWithPin`, which presses digits and ENTER, and `Open` for reaching a page. Every test of a rights-gated page would have to repeat the make-manager, start and login steps. Those steps log in but do not grant all the rights the settings pages probably check. Some of the new pages also react to key codes rather than keypad codes, and `PressKeys` only sends keypad presses. So I'll add two helpers. `BootWithAllRights` makes the manager, starts it, logs in, sets `m_dwRights` to `LCD_RIGHTS_ALL` inside the RTOS thread and ticks. `KeyCode` builds an `LCDKeyEvent` with `lcd_key_event` and offers it to the current page's `HandleKey`. If the page does not handle it, the key goes to `UnhandledKey` on the manager, and then the test ticks. This is how the manager itself handles keys.

The rights must be set inside `InThread` so they do not race with the manager task. Other tests also have to move. The F8 test should now expect page 44. The build-count test gains the new pages, and its failed-build trace becomes type 34, id 35. SYSTEM CONFIGURATION gains entry 81, so it lists four pages. An end-to-end test should show that the pattern, the width and the brightness chosen at the panel reach the sign.